The feedback window holds the page waiting for an answer, but the desktop is never told that it is modal. When the learner switches away and comes back, keyboard focus can land on the disabled window behind it instead of the feedback window. The desktop should know the feedback window is modal so that returning hands it the keys.

Today CNewWndFrame::Create takes a name, a client size, a position, options and an optional owner. An owner keeps the frame above it and moving with it, but the style it builds carries only the close and minimize menu items and a sizing border. Nothing tells the window manager that a frame is modal. The feedback window is already owned by the window it disables: the full-screen preview window in full screen, otherwise the main frame. Even so, the desktop treats it as an ordinary owned window, so on return it may give focus to the disabled owner and the page looks frozen.

I add a trailing `modal` parameter that defaults to false, so every current caller and new-window page keeps its behaviour. When it is true, Create ORs platform::WS_MODAL_WINDOW into the style. MakeFrame needs the same parameter so that ShowFeedbackWindow can pass true. I tie it to a flag on the frame itself rather than inferring it from ownership, because ordinary new windows are owned too, by the full-screen window, and must stay non-modal. The header comment should say what a modal frame means. A test should pin down that only the feedback frame carries the modal style.